The dashboard gives no sign of whether the computer's clock is right. A school bell system rings by that clock, so one that is off makes every bell early or late, and nobody notices. If the machine boots with an impossible date, the bells are held and the dashboard says nothing about it. The dashboard should show under the date how far the clock is from a time server and which clock the bells follow. It should raise a warning when the clock is wrong. When bells are held for a date that cannot be right, it should let the user confirm the date so they ring again.

Today the dashboard's clock card shows the time, the date, a holiday badge and its description, and a pause button. There is also a warning-banner mechanism, `uyari_goster` and `uyari_kaldir` keyed by name, which other parts of the page already use. Another part of the app has a clock watcher reachable through `app.saat` (a `SaatGozcusu` with a `degisti` signal and a `durum()` snapshot). The dashboard ignores it, so everything that watcher knows stays invisible: the last check and its result, whether a check is running, whether checking is switched off, any correction applied to the bells, and an impossible date that holds the bells.

I want a small status label in the clock card, placed directly under the date. It shows the last check's line, built with the shared `saat_satiri` helper, and its colour follows the result. `Dogru` is green, `Uyari` is a dark yellow I pick so it reads on both themes' cards, and `Yanlis` is red. `Denetlenemedi` stays muted, because no answer from a server says nothing about the clock and should never look alarming. With no result yet, the label reads "Saat denetleniyor…" while a check is running, or "Saat denetimi kapalı" when checking is off. When `duzeltme_ms` is non-zero, a second line says whether the bells follow the correct or the corrected clock, and by how much ahead or behind. The tooltip carries the system-sync description. The label hides when it has nothing to say. I give it a minimum height of 1 so that at the smallest window with banners showing it shrinks before the cards do.

A wrong clock also gets a "saat" banner, built from `saat_uyarisi` and `saat_oneri`. I remove that banner only once a later check actually gets an answer. Failed checks leave it in place, since a missing answer does not show that the clock was fixed. The impossible-date case gets its own "tarih" banner. It explains that the bells are not ringing and that they resume on their own once a time server answers.

The confirmation button goes inside that banner, next to the message it answers. I considered a separate button in the card, but it would drift away from its reason. The catch is that the user can close a banner and a later call makes a new frame. So `tarih_onay_btn` is a QPointer, and I compare its parent with the current banner frame. If they differ, I make a fresh button and insert it at index 1 of the banner's horizontal layout. When the date problem clears, I drop the pointer along with the banner. The button's handler reads the state again at click time, because it may have changed since the banner appeared. It asks through `app.diyalog->soru` before calling `tarihi_onayla`, and returns at once if `app.saat` is gone.

All of this sits in one `_saat_goster`. It connects to `degisti` only when `app.saat` exists and is also called once in the constructor. The label must be created in `saat_karti` before that constructor code runs, which the current order already does. The header needs the new members. The screenshot tool should exercise each clock state with a stub SNTP server. The settings page gets its own clock card and command-line checking, but those live elsewhere.

Tests should pin down several things. Each result maps to its colour, and `Denetlenemedi` never turns red. An unanswered check does not remove the "saat" banner. The correction line appears only when `duzeltme_ms` is non-zero and names the right direction. The label hides when empty. Closing the date banner and getting a new one brings the button back exactly once. Confirming calls `tarihi_onayla` only after the user agrees.